The warning for a file that fails to load is assembled by joining pieces around a separator name kept at file scope, and log and error messages across the extension are built the same way. I want each message readable as a single template where it is emitted, with the text it produces staying the same.

Right now warn_failed_file takes the path's `name` attribute as text, converts the error to text, and joins those two pieces with a file-scope `py::Name separator` holding ": ". Reading the result means finding that constant. Other files have the same pattern, with message fragments stored as `py::Name` constants and stitched together with `py::join`. I want to replace this with `py::format` and a `%U` template, so each message can be read in one place.

For this file that means building `file_name` and `error_text` as separate `Ref`s that own their objects, and then formatting "%U: %U" from them. I keep them as named locals instead of passing temporaries inline, because otherwise their lifetime is unclear. I also drop `separator`, since nothing in the file uses it anymore. A test should check that a failing file still logs exactly "<name>: <error>" at warning level.